When a retrieval stops early at the selected start, the progress bar's total changes at the end: it is swapped for the number of blocks asked for. The total should be set once, after the wrap check, and stay fixed. An early-stopping read should simply end short of it.

Right now askWrapped sets blocksToRead_ after the wrap check. It is kRingBlocks when the ring has wrapped, otherwise newestBlock + 1, and the first progress is shown against it. readBatch adds each batch's length to blocksAsked_. At the end, readArchive shows progress again against max(blocksAsked_, blocksReceived). So an early stop switches the total at the last moment, and the bar is measured against two different totals within one read. I could keep blocksAsked_ and use it from the start, but it only grows as batches go out. It cannot be known up front, so the total would still move.

I am dropping blocksAsked_, its reset and increment, and the final re-total in readArchive. blocksToRead_ stays the only total. I am documenting that in the member comment and in the showProgress contract on RetrievalView. The other progress calls during the read probably already use blocksToRead_, which I should confirm. The old max() guarded against received exceeding the total. With a fixed total, I should check that blocksReceived cannot pass blocksToRead_. The test records every total the fake view receives. In the stop-rule case, where the batches are {65,64} and {1,64}, it should see only 129, with final progress 128 of 129.